The simulator answers every management request as if its agent were always up, even just after it receives FwUpgrade. A real device hands the interface to the boot ROM at that point, and until the firmware download ends, requests for the agent get no answer. So the host's handling of a device that goes quiet during an upgrade cannot be tested against the simulator. It should be possible to put the simulator in that state. While it lasts, requests for the agent should still be logged and counted, so tests can see what arrived, but they should go unhandled and unanswered.

Today `handleFrame` takes the time, builds a `ReceivedRequest` and a plan of `Pending` answers, and runs every frame through the model and `planAnswer`. Nothing in it models the agent being away. I add an `inBootRom_` flag, guarded by `mu_` like the rest of the state, with `setInBootRom` and `inBootRom` accessors. Something outside, such as the boot ROM hand-over the command-line tool sets up, can then switch it on after FwUpgrade and off when a download ends. I don't want that component reaching into the handling path. It should only flip the flag.

At the top of `handleFrame`, a helper `recordInBootRom` takes the lock. If the flag is clear it returns false and normal handling proceeds. If it is set, the frame is swallowed either way. Frames that `model_.addressedToUs` rejects are dropped silently, and the output record stays empty. Frames for us have `ctrl` and `seq` read through `coax::Reader`, and the record gets the bytes, the `inBootRom` flag and the arrival time. It then goes into `counts_` and the bounded `requests_` log, popping the front at `kRequestLogLimit` as the normal path presumably does. The caller notifies `requestArrived_` and logs only when the record has bytes. That keeps waiters and the log sink outside the lock, and avoids waking waiters for foreign traffic. I skip the opId parse here. The record should say "not handled" rather than suggest the request was understood.

I rejected a simpler option: letting the frame go through and marking every answer as withheld. That would still change model state such as `lastOpId_` and sequence tracking, which a device whose agent is away would not do. `ReceivedRequest` needs a new `inBootRom` field. In `describe`, the no-opId branch prints "not handled, boot ROM running" in place of the disposition name. Tests should check three things while the flag is on: no answer is sent, the count and log grow for addressed frames, and frames for other nodes are neither recorded nor counted. Clearing the flag should restore normal replies.